Writing doubles into JSON is slow. Every double goes through std::to_chars, which costs about a hundred nanoseconds no matter the value, and each row of a page carries six of them. Most of these values are prices and ratios with only a few decimal places. I want such values written much faster. The output must not change at all: every double must still come out as the exact text std::to_chars gives, and negative zero must keep its ".0". A test should prove the text matches across a wide range of values.

Today put_float calls std::to_chars for every float and double. It then appends ".0" to a negative zero so that a reader keeps the sign. The output is correct, but the cost is the same for 0.5 as for a random 17-digit value. Most of our values are short decimals, so that generic cost is what dominates.

My plan is a fast path for doubles only, chosen with is_same so that float still goes straight to to_chars. For a double of magnitude below 2^52 and not zero, I try k from 0 up to the last entry of a small table of powers of ten (10^0 through 10^8). At each k I round v·10^k and stop at the first k where that integer divided by 10^k gives v back. This is only sound while v's spacing times 10^k stays below 0.5, because then no other decimal of k places reads back as v. So I bail when that check fails or when the scaled value reaches 2^52. Once I have the digits, I reproduce to_chars' choice between fixed and scientific: the shorter form wins, and fixed wins a tie. The scientific form uses a signed exponent of two or three digits. Any value that fails these checks returns nullptr and falls back to to_chars. Zero always falls back, so the negative-zero suffix in put_float still applies. I am not using a fixed-precision printf, because its text would differ from to_chars and the output has to stay byte-identical.

The main risks are the fixed-versus-scientific tie rule, leading zeros in forms like 0.000x, trailing zeros in the scientific form, and values near 2^52 or near the spacing limit.

The test does not hand-write expected strings. It compares the writer against to_chars itself, adding ".0" for negative zero. The inputs are random decimals from 0 to 12 places, which goes past the table on purpose so the fallback is exercised too. Each comes with its negative and both nextafter neighbours. I also add integers around each power of ten, a list of tricky values such as values around 2^51 and 2^52, 0.30000000000000004 and 1e-7, and random finite bit patterns. This needs charconv, cstring and random. Separately, the one-line if around EXPECT_EQ in ArraysOfRecords gets braces.